On Windows, saving an update image to a file whose name has non-ASCII characters fails or writes to the wrong name. The name arrives in the active code page, but file system calls treat it differently. Saves should work for any name the user can type.

Today SaveImageFile hands the requested std::string straight to std::filesystem::is_symlink and weakly_canonical. It then builds the temporary name by string concatenation and opens it with _open. The rest of the program carries names as 8-bit text in the active code page on Windows, and what std::filesystem makes of a narrow string there is not necessarily that. So a non-ASCII name can end up as a different file name. Linux is probably fine because the bytes are the name.

I'll add a path decoder hook in the text header next to SetEightBitDecoder, with FileSystemPath falling back to the plain bytes. UseSystemCodePage will install a CP_ACP-to-wide conversion, sharing one helper with the existing 8-bit decoder. I'm not hard-coding a Windows conversion in the save code, because the platform layer already owns code page choices through this kind of hook. CreateNew and CreateUniqueBeside then take std::filesystem::path, use _wopen on Windows, and append the suffix with += rather than string concatenation. A symlink target is kept as a path instead of going through .string(), which would narrow it again. Error messages still quote the requested text. Other places that open files from names probably need the same treatment; they still need a look. A test should save to a non-ASCII name under the system code page and check that the file exists under that exact name and that no .partial file is left behind.